The stale-model clean-up deletes every file in the models folder that no catalog row names. That includes files a loaded engine still has open, so a catalog update can pull a model out from under a running engine. The clean-up should keep any file that a loaded engine holds, and a test should show this.

Right now the catalog sink is built from the models folder alone, and gcStaleModels hands only that folder to ocr::GCStaleModels. The sweep therefore has no idea which files the engines have open. I want the sink to take an optional callback, filesInUseFn, which the engine factory's filesInUse can back. The sink calls it only at clean-up time and passes the paths through to GCStaleModels. I don't want a list taken when the sink is built: engines load and unload over time, so the answer has to be fresh for each sweep. When no callback is given, the sink passes an empty list. That keeps existing callers and tests working.

The new test puts det.onnx, held.onnx and old.onnx in the folder and lists only det.onnx in the catalog. The callback reports held.onnx as in use. The test checks that setCatalog does not call the callback. It then checks that the sweep calls it exactly once, removes only old.onnx, and leaves held.onnx on disk. GCStaleModels must accept the extra argument, and the factory must expose filesInUse. Both of those live outside this test file.